The web-service queries always go to port 52199. That value is written into the playlist and track-info URLs, so a server whose web service listens on another port cannot be reached at all. The port should be something the user can choose, with 52199 still the default. The media port does not change.

Playlist names also arrive with XML entities still in them, so a track shows up as "Simon &amp; Friends" in the runner's list, in batch files and in the HTML reports. Those places should show the plain name once, with no double decoding, and the HTML should still be escaped exactly once.

At present BuildPlaylistUrl and BuildTrackInfoUrl put 52199 straight into their format strings. ReadPlaylist and ReadTrackAttributes build their requests only through these two functions, and neither takes a port. So the callers, the playlist listing and the runner's target lookup, have no way to aim anywhere else. The fix is to pass a port all the way down. I am adding a named constant, WebServicePort, equal to 52199, and making it the default argument of both URL builders and both readers. Existing callers then keep their behaviour, and the runner passes its option's port. In ReadPlaylist and ReadTrackAttributes I am putting the port after the limits, so that calls which pass only limits still compile. The media URL stays as it is, and the header comment says so.

In the URL formats, the key now becomes the third argument. I am chaining single .arg calls rather than using the multi-argument form for host and key. The int port needs its own .arg anyway. Chaining also keeps the host and port substituted before the key, so a "%" in the key is never read as a placeholder. That ordering needs care, and a test should pin it. A key containing "%2" has to come out percent-encoded and left untouched.

For names, the stored Name must keep its raw form. ItemText joins key, U+00A0 and name, and TrackKeyOfItem splits on that, so that text stays fixed. I am adding a separate DisplayName function that decodes the five predefined entities in a single left-to-right pass. That way "&amp;lt;" becomes "&lt;" and not "<". A second pass, or reusing XmlUnescape on a QString, could decode twice or touch numeric references.

Every other character is kept, control characters included. The callers already wrap names in VisibleText, and the HTML report escapes once after this. A lone "&" or an unknown entity such as "&nbsp;" is copied as it is. TPlaylistItem::ShownName is the convenience the listing, the batch files and the HTML use.

Tests should cover several things. The URLs should come out the same with the default port. A custom port should appear in both URLs, and a key containing "%" should stay put. DisplayName should turn "&amp;lt;" into "&lt;", leave "&" at the end of a string alone, leave unknown entities alone, and keep control characters. The callers probably still need a look, to make sure every place that shows a name to the user goes through ShownName and not Name.